The main window is supposed to open centred on its screen's free area. Today it comes up slightly off-centre, because at first show the window manager has not yet added its title bar and border. The whole framed window should sit centred, so it looks right on startup.

Today FormShow centres only on the first show, guarded by pierwszePokazanie_. It takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and calls move(). But before the window is actually on screen the decoration is unknown, so frameGeometry() equals the bare client size. Once the window manager frames the window, the title bar and borders push it off centre. Centring later by a fixed delay or a guessed frame size would be fragile, so I'll wait until Qt reports a real frame.

I'll move the centring into its own helper and call it from FormShow as before. I'll also override moveEvent and showEvent so they re-centre exactly once: after the first show, with a windowHandle(), and when frameGeometry().size() differs from size(). A flag stops the re-centring from moving the window again, including when the user drags it later. Without a visible frame, for example on offscreen platforms, nothing happens. A test should show the window, wait for exposure, and check that the frame's centre lies within a pixel or two of the available area's centre. Offscreen screens may be narrower than the window, hence the small tolerance.